When the par search finds no lap, it only reports "found no lap on <track>" (the editor says much the same, asking whether squares 1, 2, 3 are driven in order). It gives no hint why. Tyre stacks can wall off a square so that no route reaches it, and a car that starts right beside a stack should still get a lap, not a refusal. The wanted outcome is twofold. Par should find a lap from such a start. When no lap exists, par should name the leg that has no route clear of the stacks, so track authors know what to fix.

Today par_command writes only "found no lap on" plus the track directory to err when the lap's keys come back empty, and returns 1. The German editor front end has a fixed question about the squares' direction. Neither looks at why the search failed. The search plans over a cell grid and steers clear of cells where the car's box might touch a stack. A start placed close beside a stack probably lands in such a closed cell, and the search then has no route to follow from where the car actually is. The game itself just drives on out of the gap.

My plan has two parts. First, closed cells get a route leading out to the nearest free cell and on from there, while the free cells' own lap stays untouched. That way a start in a closed cell still has guidance instead of making the search give up. The other way the code suggests is to loosen the closed-cell margin, but that would let the search plan into real contact everywhere. Second, the cut leg is traced from square 1 through the legs 1→2, 2→3 and 3→1, and it comes back as {0, 0} when a route leads round. The lap carries this as a no-way record, and both front ends turn it into a sentence. If `from` is set, the message names both squares. If only `to` is set, the message is about getting from the start. If neither is set, the search gave up even though a route exists.

The test builds the default oval's data with its stack lines swapped out. It drops the last four data lines (the count, one stack, the best time), writes the new count and coordinates shifted by game::kWorldOffsetX/Y, and ends with an empty best time. I need the track_format header for those offsets.

Two cases matter. In the first, stacks sit at (88, 364) and (88, 412) around the start (100, 400). That leaves the car's box about 4 pixels clear, and par must return 0 and print "oval: par ". Because par proves a lap by replaying it, status 0 also shows the game counted the lap. In the second, a ring of stacks surrounds square 3, which spans (825, 325) to (975, 475). There status must be 1 and the output must contain "no route from square 2 to square 3 keeps clear of the tyre stacks". Each case runs under SCOPED_TRACE and checks out plus err together.